Right now GameApp's game start-up does nothing past the framework initialisation. It brings up no physics, no interface images, no fonts, no states and no audio. There is also no splash screen while loading happens. The game needs its real start-up. A splash image should stay up for about three seconds, or until the player skips it with a left click or Space. The resources also need to be released cleanly at shutdown.

At present the header declares only `ownerDevice` among the game fields, with `initGame` and `releaseGame` private. The game half of the class has nothing to hold the physics system, the interface image set, the sprite renderer or the two bitmap fonts. I'm making `physics` and `uiImages` plain members, since their lifetime matches the app. That means the header has to include their headers. `SpriteRenderer` and `BitmapFont` stay owned raw pointers behind forward declarations, because the renderer needs the device and the fonts need the renderer at construction. `releaseGame` has to delete them and shut physics down; its comment now lists what it releases. I'm also dropping the `private:` label so the start-up helpers sit with the other public fields.

The splash splits into `showSplash` and `waitSplash`. `showSplash` draws one frame and returns the timer's time. `initGame` can then load the images, fonts and states, with the play state loading the scene, while the splash is already on screen. The wait afterwards only covers whatever part of the three seconds is left. The skip needs its own receiver, `gSplashSkipReceiver`, because the app object is not ready to take events yet. The wait loop reads `skip` before pumping `run()` and compares the remaining time as a signed value so it doesn't underflow. It sleeps a millisecond between checks rather than spinning. Some things still need a look or a test. After the wait, the device's receiver has to be handed back to the app. A slow load that already used up the three seconds should leave the wait almost at once. A click during loading should end the wait as soon as it starts.